On the first start, with no search source stored, the settings page's source list already shows the first entry (QQ音乐), yet the search source the program actually uses is empty. Pressing Enter in the search box then searches nothing. Also, when the main window is first activated, a search box takes keyboard focus and its "搜索" placeholder disappears before the user has touched it. The program should search with the source the list shows, and should keep the placeholder visible until the user clicks into a box.

Today RestoreSearchSource copies the stored setting straight into gSearchSource, then walks a local copy of the four source names and changes the combo box's index only when one of them matches. On a first start the setting is empty, so nothing matches. The combo box keeps its designed index 0, but gSearchSource stays "". The shown choice and the real choice disagree. I'll pick the index first, defaulting to 0, and take gSearchSource from the source list at that index, so both always agree. An unknown stored string also falls back to the first source. I'll set the combo box under a QSignalBlocker so that OnSearchSourceChanged doesn't fire and write settings during start-up.

The local array duplicates the one another file keeps privately. I'm moving kSearchSources into the header as an inline constexpr, placed with OnSearchSourceChanged, and using it here. That way the list order lives in one place.

For focus, the first activation probably hands focus to the first focusable widget, which is one of the search boxes, 搜索框 or 搜索框1. Giving both Qt::ClickFocus keeps them out of tab or activation focus, and the user can still click in. I look each one up via window.Widget and skip any that are missing.

The first-start test should expect gSearchSource to be "QQ音乐" with the combo index at 0. After activateWindow and processEvents, it should check that 搜索框 still shows "   搜索" and does not have focus.